Servers set up by earlier versions still hold texts with trailing blanks. Today's workstations expect them stored without. There is no way to bring such a database up to date without setting it up again and losing the rows. Admins need an in-place upgrade that keeps every row and changes nothing if it fails. Workstations should also say when a server's schema is too old.

The header only declares run(), and run refuses a database that already holds tables. So an existing server can only be recreated, never upgraded. I want a recorded schema version in inventory.tbInvSchemaVersion, with a constant SchemaVersion of 3 meaning texts are stored without trailing blanks. I also want a second entry point, upgrade(serverName, progress), next to run. It returns the version it found, or SchemaVersion when there was nothing to do. The admin tool's "upgrade" command calls it. The workstation schema check compares max(Version) against the constant and points at that command. That is why the constant belongs in this header and not in the .cpp file.

The upgrade runs in one transaction. It first takes the same advisory lock the workstations' saves take, so it waits for saves already under way. It then rtrims the citext columns of the inventory and password schemas. Two keys that differ only in trailing blanks hit a unique violation. That must throw Error and leave everything unchanged. It must also refuse a database with no client schema, or one with a later version. Tests should pin down these cases: an up-to-date database is untouched, an old one is trimmed and versioned, and colliding keys roll back.